Today the app's state (the Client wrapped as AppState) and the integration state (tray, hotkey, idle watcher) are registered into the shell's general state registry during set-up. Nothing outside can see what the set-up actually built. Integrations set themselves up without being handed the app state they depend on. Test programs' ready callbacks get only the shell, so they cannot inspect the app or integration state the start produced.

The wanted outcome: set-up hands what it builds to the commands explicitly. Integrations are built around the app state. The ready hooks, including tests', receive what the set-up built. The shell is started from a context meant only for the shell.

Right now the start's set-up stores AppState through shell.states().manage. The platform's setup_integrations receives only the shell and the runtime. The Windows version calls integrations::setup_integrations and keeps no result. The GTK version forwards to setup_desktop_integrations. StartHooks::on_ready is a plain void() callback, and StartOptionsOf::on_ready takes only the platform shell. So state lives in a shell-side registry that the commands have to look up. The integrations get no direct handle on the app state. Tests have no clean way to inspect either piece.

My plan is a CommandServices object that the set-up fills in. setup_app writes services.app instead of managing AppState on the shell. The IntegrationSetup hook and StartPlatform::setup_integrations both take CommandServices&, read services.app, and write services.integration. After a successful set-up, on_ready receives the services as const CommandServices&. start_hooks wraps the test's callback so it gets both shell() and the services. I could keep the states registry and only add accessors on top. I'd rather not, because that keeps two sources of truth and hides ordering, whereas one explicit object that the set-up fills in step by step makes the dependency of the integrations on app visible in the signatures.

Separately, start_shell and build_context should work on a ShellContext rather than AppContext, so the shell only sees what the shell needs. The declaration of context_thread_body goes out of this header. Its callers, if any remain, still need a look. Whether it stays an internal detail of the start code is something I still have to check.

Other places have to follow. The Windows and GTK start classes change their start_shell and setup_integrations overrides. The Windows one assigns services.integration from integrations::setup_integrations, passing services.app, and the GTK path passes services through to setup_desktop_integrations. The command handlers that used to fetch AppState or the integration state from the shell registry probably have to read from CommandServices instead; I still have to check each one. Any test that supplies its own setup_integrations or on_ready needs the new signatures.

Edge cases: when no IntegrationSetup hook is given, setup_app returns success with services.integration left empty. Consumers must tolerate that. If set-up fails, on_ready must not run, so the services it would see are always complete. The setup_integrations hook must run only after services.app is set. Tests should pin down a few things. A successful start hands on_ready services with app set. A supplied integration setup sees that app and can set integration. A failing data folder or store stops the set-up before any of it is filled in, and on_ready is never called.